The reverb's per-block processing routine has grown too long to read or review comfortably. It sets the ramps, runs the whole per-sample network with its inline shelf-design helpers and all-pass chain loop, tracks whether the network saw only silence and how loud the wet path got, and then updates the tail bookkeeping. That is all in one body. I want it split so that the sample loop, the chain processing and the after-the-block bookkeeping can each be read on their own. The audio output and the tail's silence and peak tracking must stay exactly as they are now.

Today CReverb::process does everything in one function. It captures sizeBefore, calls setRampTargets, and checks whether the input is exact silence. Then it declares two lambdas that design the chain shelf and the outer shelf from the bass and treble cuts, and runs the sample loop. Inside the loop it builds the three all-pass lengths from h and a, runs the six all-passes in a nested loop with the sweep added for the left chain and subtracted for the right, and applies the inner shelf. Finally it calls forgetNonFiniteState, countInput, setMemory and tail.processed, using two locals, networkInputSilent and wetPeak, that the loop has been updating.

The fix I want is structural. I'll move the sample loop into a private member, processSamples, which returns a small WetWatch struct holding the two values the tail needs. networkInputSilent starts at true and peak at 0.0f, matching the old locals. process then reads as ramp setup, input check, the loop, then bookkeeping. The header gains the struct and the declaration. I prefer returning a struct over out-parameters because the two values are produced together and consumed together by tail.processed.

The two shelf lambdas only captured inverseRate, so they become free functions in the anonymous namespace that take it as a third argument: designChainShelf and designOuterShelf. The formulas stay exactly the same. The all-pass chain loop plus the inner shelf becomes another free function, runChains. It takes the allpass array, innerShelf, u and w by reference, plus h, a, depth, the lfo array and the chain shelf. I'm keeping it a file-local function rather than a member so the header doesn't grow for a helper with one caller. Keeping it in this file should let the compiler inline it into the loop, though I haven't checked that. The local for a disappears; its expression, rate * (0.003f + 0.012f * s), is passed straight to runChains, which builds the lengths h - 3a, h - 2a and h - a itself.

Ordering is the subtle part. inputSilent has to be computed before processSamples, because the loop overwrites left and right in place. sizeBefore must still be read before setRampTargets. Inside runChains, each j has to process u and then w, exactly as now, and the inner shelf has to run after all three stages, so the arithmetic is bit-for-bit unchanged. The shelvesSteady shortcut stays in the loop: when the bass and treble ramps have zero step, the coefficients are designed once before the loop; otherwise they are redesigned every sample with the current cb and ct. Both paths call the same free functions, so the values agree.

forgetNonFiniteState, countInput, setMemory and processed keep their arguments, processed's now read from the returned struct. The output lines, the mixing and the peak expression over el, er, yl and yr stay untouched, except that the peak now lands in wet.peak.

A test should pin down that output is identical to before, sample for sample. It should cover both steady and ramping bass and treble cuts, since those take different shelf-design paths, and a size change that moves h and a. It should also check the tail's watch: a block whose pre-delay output is all zeros must still count as silent input to the network, and the reported peak must still include both the output lines' values and the DC blockers' values.